The main window builds and owns its own settings store from a configuration folder path, so it can only ever use the one file-backed store. Tests cannot give it a different store, and the window is tied to how settings are kept on disk. The store should be handed to the window with its other platform services, so that the program decides which store the window uses. The window should keep loading settings, saving the language flag, and naming the store's location in the unsaved-settings warning.

Right now TfrmModule has a SettingsStore member, store_. It is built from seams.configFolder in the constructor and passed into ReaderSession. FormCreate loads settings through it, switchLanguage saves the language flag through it, and runHandler puts store_.filePath() into the settings-unsaved warning. This ties the window to one concrete file store. Every other platform service (device, clock, ports, tone, icon chooser) already comes in through WindowSeams by reference, so the store is the odd one out.

The store is becoming an abstract SettingsStore, with SettingsFileStore as the Linux registry-file implementation. The window should depend only on the abstract interface. I am dropping configFolder from WindowSeams and adding a const SettingsStore& store. The member store_ goes away, and session_ takes seams.store. I am not keeping a store by value as a member and choosing its implementation inside the window, because that would still make the window pick the platform. Handing it in is the same pattern the other seams follow. The warning has to stop asking for a file path. It will use location(), the interface's neutral name, which the file store implements as filePath(). The include of text_table moves from ui/ to texts/.

The store now lives outside the window, so whoever puts the seams together must keep it alive longer than the window. The program's setup code probably still needs to be checked for this. Because seams_ is a copy of the struct holding a reference, seams_.store and the session's reference point at the same object. Tests should cover two things: the file store keeps its behaviour under its new name, and the window loads settings from, and saves the language flag to, whatever store is injected.